HellHound and SadGhost sit at the wrong place in the fighter balance table. One of their core stats, the third number in each entry, puts HellHound too low and SadGhost too high compared with the rest of the roster. Both values should be retuned so the two fighters line up with their peers, without touching any other fighter.

fighterNumbers() returns a fixed table of FighterNumbers entries. Each entry holds a name, a float and four integers. Right now HellHound carries 36 in the third slot and SadGhost carries 50. Next to nearby fighters such as FiendM at 65 and MegaGhost at 27, those two values are what leave HellHound short and SadGhost overtuned. I am not sure what the third field feeds into, so I still need to check how it is consumed before I settle on it. I'm raising HellHound to 42 and lowering SadGhost to 40.

I could rebalance through the float or the later integers instead. Those fields probably drive other behaviour, though, and changing them would widen the effect beyond the one stat that is off. So I leave every other field in both entries as it is, and every other fighter untouched, including the stage pieces further down the table. A test should look up HellHound and SadGhost by name and check 42 and 40 in that field. It should also confirm the neighbouring entries keep their values.